The main window's command logic lives entirely inside the Qt form. That includes mode switching, the busy guard around long commands, the button/menu enable tables, start-up from the INI file, and the close-during-run handling. A native Windows front end is now needed with the same behaviour, and copying all of that logic into a second window class would let the two drift apart. The commands and their rules should exist once, independent of any toolkit. Each window should supply only its own widgets, dialogs and event pumping. Behaviour in the Qt build must not change.

Today TForm1 is both a QMainWindow and the engine's WindowPort, and it owns the AppState. Every handler is written in the form. RunCommand checks `state_->busy`, resets the pump counters, holds a BusyScope and reapplies controls, and it closes the window afterwards if `closePending_` was set. SetModeControls picks the file mask and radio index and applies the control table. Perform switches over every Action. Construct reads the IniFile, chooses the start directory, fills the drive list and enters Normal mode. None of this depends on Qt except the few calls that touch widgets, yet a second window would have to repeat all of it.

My plan is to move the command half into a shared base that TForm1 inherits in place of WindowPort directly. The base holds the state and the settings file, which it takes in its constructor. TForm1 then overrides a small set of hooks:
- ShowModeControls paints a ModeControls onto the widgets.
- ModeItemIndex reads the radio group.
- SelectedRows(ListId) reads a list's selection.
- HandlePendingEvents calls processEvents.
- OpenWindow(Window) opens the about, viewer, drives, options, folders or stats form.
- ShowHelp(bool) shows the help contents or index.
- CommandStarts resets pumps_, lastPump_ and lastRepaint_.
- CloseWindow closes the window.
- TreeDirectory, FillDriveList, SetDirectory, SetDrive and FlushDisplay handle the directory tree and drive list.

Construct shrinks to StartUp(), and closeEvent asks MayClose(). DriveComboBox1Change and FileExit1Execute stay in the form as overrides because they touch help_ and the directory widget. I could instead keep the handlers here and merely extract free functions, as was done with the kestrove:: helpers. But the sequencing itself (the busy guard, the reapply-after-run, the deferred close) is exactly what must not be duplicated, so it belongs in the base.

The widget tables are the awkward part. TableButtons and TableMenuItems pair QPushButton/QAction pointers with ModeControls members, which ties them to Qt. I replace them with name-keyed tables, kButtonFields and kMenuFields, and resolve each entry with findChild on the object name. The Windows window can then key the same tables to its own ids. This relies on every button and action carrying an objectName equal to its table name. A mismatch gives a null pointer that is dereferenced in ShowModeControls or passed to connect, so I need to check the names set in BuildControls and BuildMenus.

Several guards need care when they move. SetDrivesExecute, SetOptionsExecute and About1Click checked the N5, SetOptions1 and About1 enabled flags before opening their dialog. OpenWindow only checks that the form exists, so those enabled checks must live on the shared side. The deferred close has the same concern: MayClose has to remember the pending close, and CloseWindow has to run once the command returns. BtnMoveAllFilesClick selected every row of the available list with fillingLists_ raised, then cleared the selection. I still need to look at how the shared version expresses "all rows" without a selection hook. Mode application also changes shape. The file mask and RGMode1 index are now set only when `layout` is true, so the plain reapply after a command leaves them alone, and the processEventsAfterButtons pump goes through HandlePendingEvents.

The header loses the per-handler declarations, state() and Busy(), and gains the override declarations. Callers that used state() or Busy(), probably the other forms and the tests, need to switch to whatever the base exposes. The Windows TForm1 builds on the same base.

Tests should check the following:
- Every name in both tables resolves to a widget.
- Mode switching still sets the mask, radio index and button visibility, with Abort's visibility left untouched.
- A second command is ignored while one is busy.
- A close during a run is deferred and happens when the run returns.
- The drives, options and about windows still do not open when their menu entries are disabled.
- Start-up lands in the directory chosen from the INI file.